Printing an invoice directly sends it straight to the printer, with nothing on screen while the job runs and no way to cancel it. Users want a small progress window with a Cancel button. A real print failure should be reported as an error. A cancelled job should not be reported as an error or treated as "no printer", and it should not fire the after-print handling.

Right now ReportHolder::Print returns a bool. It returns false when no default or available printer exists, and also when PrintPage cannot open the printer. The caller in TBuhForm::printInvoice treats every false as "no printer" and opens the preview with that message. A cancellable print adds a third result, so a bool can no longer say what happened. I am switching to a PrintOutcome value (Printed, Cancelled, Failed, NoPrinter). PrintPage shows the progress window over a parent, so Print now takes that parent widget. printInvoice switches on the result: NoPrinter keeps the old message plus preview, Failed shows the print-failure error, and Cancelled does nothing.

The other outcomes need care. afterPrint must fire only on Printed. On Cancelled or Failed nothing reaches the printer and no after-print handling will follow, so I call deleteLater() there so the holder does not leak. That excludes the early NoPrinter return, because printInvoice goes on to call Preview, and Preview already calls deleteLater. PreviewWindow::printTo and print need the same outcome type. The tests should check that printTo returns Printed and emits printed once, and that pressing Cancel in the progress window yields Cancelled with no printed signal.